The sources don't follow one consistent layout. Nested ternaries sit on single overlong lines, closing-namespace comments use one space before the `//` in some places and two in others, and brace placement varies between files. That makes diffs noisy and the code harder to scan. The whole tree should be brought to one uniform, tool-enforceable style, with no behavioural change.

In this file, ToHAlign and ToVAlign each pack a chained conditional onto one long line. The namespace closers are written as `} // namespace` with a single space. Other parts of the project mix styles too. The draw header has one-line enum bodies and K&R-style class braces with indented access specifiers. The controls header has single-space trailing comments. The tests mix `namespace\n{` with other layouts. The cause is simply that no formatter has been applied consistently, so each file reflects whoever wrote it.

Rather than hand-tweak this file, I'm running the project's formatter over every touched source so the rules apply uniformly. Here that means two things. The chained conditionals break with the `:` of each arm leading a new line and the results aligned. Trailing comments after code get two spaces before `//`. The work is purely whitespace, so the mapping from kAlignNear, kAlignFar and the vertical equivalents to the draw enums must stay exactly as it is, with centre and middle still the fallbacks. No test needs to change. The existing editor and reentry tests should keep passing, and a rebuild should produce identical behaviour.